The reminder clock now remembers what it worked out about each reminder's due time from one tick to the next, so that it does not re-read every time text each minute. Nothing yet proves that it still notices when reminders change between two ticks. A reminder could be edited in place or overwritten with an older copy, or the list could lose or gain entries. After any of these, the next tick must use the reminders as they now stand. A stale time must never fire, and the new time must fire once at the right position.

The scheduler keeps due rules across ticks and works a rule out again only when the record's texts have changed, judged by the record's revision. The test file already has the pieces I need: `add` to put a reminder in `m_alarms`, `makeClock`, `m_clock.set` with `at(...)`, `tick`, and `m_fired`, whose entries carry `index`, `name` and `minute`. What it lacks is a case where the collection changes after a tick has already filled that cache.

I see four ways the cache could go stale. The first is `setAlarmTime` on a listed record. The second is assigning a whole record from a `store::Alarm` made before the last tick; if the revision travels with the copy, it could match what the cache last saw. The third removes a record and adds another, so a different record sits at the same position. The fourth removes the first record, so "Later", already at 8:01, moves to position 1. A cache keyed by position alone would keep the 8:00 rule in the last two cases. I make this one data-driven test with an int column, because every row has the same setup, ticks and expectations. Separate functions would only repeat that.

Each row sets a reminder at 8:00 AM with type "2" and ticks once at 7:59 so the cache is filled. Then it makes the change and ticks at 8:00 and at 8:01. The test checks that nothing fires at 8:00 and that exactly one reminder fires at 8:01. That reminder must be at index 1 and its minute must be 8:01 on 1 June 2026. If any row fails, I need to look at how revisions are kept on copy-assignment and on removal in the store.